When a design file stores a number outside the range its wizard pages allow, and the user asks for a changed variation (for example by overriding another setting), tarnwick currently goes ahead with it. Instead it should refuse up front with the pages' range message. It should start no wizard and change no files in the design or work folders.

In StageDesign, the settings read from a design file are checked only by FlagGroupProblems. If that reports nothing, we go straight on to RetrievalInfoOfSettings and install. So a stored value such as CHARACTERISTIC_I at "41" passes through, even though the pages would refuse it. The probable result is a variation built on a number the user could never enter by hand. I will add a range check right after the flag-group check, through CheckSettingRanges. If it fails, I will Refuse with kTarnwickFailed and its error message, just as the flag-group problems are refused. Placing it at that point means the refusal comes before staging or the wizard launch, so nothing is written.

The test writes a design with I stored as 41 and runs silently with an override of J=3. It pins the following: exit status 125, stderr containing "Valid I : 2 - 40", no args.txt (so the wizard never started), and design and work folders byte-identical to before. I still need to confirm that CheckSettingRanges produces exactly that message text.